Some big-endian WAVE files (RIFX) fail to decode because FFmpeg refuses their format chunk, even though the audio itself is fine. These sound effects should play like any other WAVE file instead of being rejected at decode time.

Right now the decoder constructor advances input_ past the tags and junk before signature.start and hands the remaining bytes to FFmpeg through MemoryInput. For a big-endian WAVE whose format chunk is shorter than FFmpeg accepts, the demuxer refuses the file and we lose the sound. I don't want to patch FFmpeg or special-case the demuxer, so my plan is to rewrite the bytes first. A helper, RifxWithShortFormatChunk in wave_rifx.h, takes a span of the trimmed input and returns a repaired copy, or an empty vector when the file needs no repair. When the copy is non-empty I point input_ at it with position 0.

The copy has to outlive every read FFmpeg makes, so it lives in a member, rifxCopy_, and not a local. Because the swap happens after trimming, the helper only ever sees data that starts at the signature. The allocation caps and logging scope come afterward, so repaired files get the same limits. Tests should check that a RIFX file with a short format chunk now decodes, that ordinary RIFF and RIFX files keep their own buffer untouched, and that leading junk before a RIFX header is still skipped.